A modem job for a port number above 255, such as COM259, opens a different port, since 259 truncated to one byte is 3. It then configures the modem it finds there and records it as the one on COM259. Out-of-range port numbers should open nothing and identify nothing.

In CModemJob::Run, m_portNumber goes into a CPortSettings through static_cast<uint8_t>, and the writer opens whatever port that byte names. For 259 the byte is 3, so the job talks to the modem on COM3. Identify runs against it, and the result is stored under COM259. A number of 0 or below is cast the same way and can land on a real port too. Widening the settings field would reach well beyond this file. So I'd rather check the number here before the cast matters: only 1 through 255 is a name a port can have. I'll add kLowestPort and kHighestPort and guard the Open call with that check. When the number is out of range, Open is never attempted and identified stays false, so the job should finish the way it does for a port with no device.

The test should place a modem on port 3 and start a job for 259. It should then assert that the worker finishes with zero identified and that the modem on 3 receives no host bytes at all. That last check is what proves the wrong port was never opened.